Several controls (list box and list elements, scrollable box, virtual list box, slider, combo drop-down, tree node) each keep their own private copies of Windows virtual-key values, such as 0x21 for Page Up and 0x1B for Escape, and compare `w_param` against them. The copies are duplicated, easy to get out of step, and one site needs a cast to match its message's type. Key codes should be defined once in a shared place, and every control's keyboard handling should use those definitions. Behaviour must stay exactly the same: the same keys should trigger the same actions as before.

Right now each control file opens an anonymous namespace holding key constants such as `constexpr uintptr_t kKeyHome = 0x24`, `kKeyUp = 0x26` and so on, and then compares `w_param` against them. The list container file alone defines eight of these, and the scrollable box and virtual list box repeat six of the same values. The combo window compares `message.w_param` with `static_cast<intptr_t>(kKeyEscape)` because the constant is unsigned while that field is signed. Nothing is broken today. The problem is duplication: each file is a separate chance to mistype a hex value, and any platform-dependent change to key codes would have to be made in many places.

I'll drop the local tables and include `ui/native/key_codes.h` everywhere, using its `kVk*` names. I need to check that header's exact names and values before relying on them: it probably follows the Win32 spelling, so Page Up/Down appear as `kVkPrior`/`kVkNext`. Return, Space, Escape and the arrow keys need entries too. Renaming the local constants and leaving them in place would not remove the duplication, and pulling in the full Windows headers would tie the controls to the platform. That is the reason for a small native header. The Escape comparison in `CComboWnd::OnNativeMessage` can lose its cast only if `kVkEscape` has a type that compares cleanly with `message.w_param`. Each switch also has to keep compiling with its case labels, which means the constants must be integral constant expressions convertible to the type of `w_param`.

Two anonymous namespaces end up holding only a helper (`AsElement`, `ContentHeight`), and two hold a constant (`kDefaultThumb`, `kDefaultDropHeight`). The ones that become empty are removed. Other files may still define local key constants, so a grep for `kKey` is worthwhile. Tests should pin down the mapping: Home, End, Up, Down, Page Up and Page Down keep driving the same actions in ListBox, ScrollableBox and VirtualListBox. Left and Right should still expand and collapse a TreeNode, Escape should close the combo drop-down, and Return and Space should still activate a list element.